The code that redraws invalid windows during the viewer's waits builds its list of open windows with the same inline enumeration callback written out twice: once for the initial list and once per window to check it is still open. The behaviour is fine. The duplication is noisy and easy to get out of sync, and other code will likely want the same list.

DrawInvalidWindows currently calls AVAppEnumWindows with a capture-less lambda that pushes each AVWindow into a std::vector, takes that snapshot, and then loops over it. For each window it repeats the identical enumeration into a second vector, `now`. It skips the window if an earlier AVWindowDrawNow closed it, and otherwise draws it inside DURING. I'll pull the enumeration into a small OpenWindows() helper that returns the vector by value, and use it for both the outer snapshot and the per-iteration re-check.

The re-check has to stay a fresh enumeration on every pass. Caching it once would break the guard against windows closed by an earlier drawing. The outer range-for over a returned temporary is fine, because the temporary lives for the whole loop. Behaviour should be unchanged. Existing tests around drawing during waits, including a window that closes another while drawing, should still pass. Other places in the file that enumerate windows might reuse the helper, and that still needs a look.